If a renderer throws partway through drawing a subtree, for example because its device fails, the camera's culling plane mask is left in whatever partial state the traversal reached. Later frames then cull against the wrong planes. The mask should be restored however the draw ends.

Right now Spatial::CullAndDraw saves the camera's plane state and calls IsCulled on worldBound. If the bound is visible it calls Draw, and afterwards it sets the saved state back. That restore is a plain statement after Draw, so an exception thrown from Draw, or from anything the renderer does beneath it, skips it. IsCulled probably narrows the active plane mask as it goes, and that narrowed mask stays on the camera. The next frame that catches the exception and keeps rendering culls against a reduced set of planes.

I am moving the restore into a small local RAII struct whose destructor calls SetPlaneState with the saved value. It runs on both normal return and unwinding. A try/catch that rethrows would also work, but it is noisier and easy to get wrong. The struct holds the camera through a RefPointer so the camera stays alive until the restore has run. The early returns for forceCull and a missing camera come before the guard and stay as they are.

A test should use a renderer that throws from a nested Draw. It should catch the exception and check that GetPlaneState equals the value from before the call.